Contention on the input lock in the serial event wait needs fixing. When the listener thread hands on events and at once starts a new wait, its first step takes the input lock. The main thread is taking those same events under that lock, so the two collide. The listener's next wait should not slow the main thread, and events must still be reported before any device failure.

Today waitEventOrCancel takes inputMutex_ on every pass of its loop, after draining any signal the poll reported, to look at input_ for pending events and room. That includes the very first pass of a fresh wait. The listener usually begins a new wait right after handing events on, and the main thread is then taking them under the same mutex, so they contend. On a device whose state_ is Open, skipping that first look is sound. Any events raised meanwhile came with a signal on eventSignal_, and that signal ends the poll at once; after the poll the loop looks under the lock as usual. So I only look on the first pass when state_ is not Open, and I always look after that.

One edge case is a failure found by usableDevice() on the skipped pass. If I returned its code there, events that came in before the failure would be lost behind it. So on a pass that did not look, I continue instead, and the next pass looks first and then reports the failure. A test should pin down two things: events queued before a failure are still delivered first, and a signal raised during the handoff still wakes the new wait.